Varnotel is being made to run on Windows as well as Linux. When start-up fails (the platform cannot be prepared, there is no window, or the tile strip is unreadable), main writes the reason only to stderr. A Windows GUI program usually has no console, so the player never sees why the game did not start. Every start-up failure should reach the player on each system.

Today main prints each start-up failure with std::fprintf to stderr, prefixed "varnotel: ". This covers three cases: the error from TSdlPlatform::Prepare, the NoWindow case with GraphicsError(), and the NoTileStrip case naming Resources/Pips.png. On Linux from a terminal that is fine. On Windows the executable is probably built as a GUI program with no console, so the text goes nowhere and the game seems to fail silently. The platform layer is being split into per-system parts (x11/ and posix/ on Linux, windows/ on Windows), so how a start-up error is shown belongs there, not in main.

I will give TSdlPlatform a static ReportStartUpError taking the bare message. main hands it the reason and stops printing itself, so cstdio can go. The "varnotel: " prefix moves into that function. It must be static because Prepare may have failed and left no platform object. It should work before SDL video is up. On Windows a message box is the likely channel. On Linux, stderr output should stay as it is now. A test should pin down the exact text each case reports and the exit status of 1.